When a folder open in the browser is removed or renamed from outside the app, for example by a shell's rm -rf, its screen stays up listing rows that no longer exist, with any marks still set. It should close back to the nearest folder that still exists and stop showing the stale rows.

Today the directory watcher ends quietly when its folder is removed or moved. The controller never learns the folder is gone, so it keeps its last listing. I'm having the watcher post a single end notice. The controller then checks, on the next run-loop turn, whether its folder path is still a directory. If it is, the controller watches and reads it again. If it isn't, it pops to the nearest screen below that is not itself a vanished local folder, and turns off editing on the screens that close. I skip past vanished ancestors rather than stopping at the parent, because an ancestor removed in the same rm also hears of it and would only close further back anyway.

The names test that fails to create "Later" in a folder that is probably gone by then now sees more. That folder's stale rows, Inbox included, should drop away. The update arrives through the run loop, so the assertion must wait for the names to become empty, up to 5 seconds, instead of checking at once. It should also print the row count when it fails.